The input-opening block in `EffectRenderer::renderEffect` does not match the project's formatter output. The `AudioSource::open` call and the "cannot open" log call are wrapped by hand. Running the formatter now produces unrelated churn in this file alongside other work. The block should be in formatter-clean layout with no change in behaviour.

Right now `renderEffect` opens the input with `media::AudioSource::open(input, 0, 0, &error, media::AudioSource::Layout::StereoAtOwnLevel)`. The last argument is pushed onto a second line and aligned just after the open parenthesis. The failure path logs either `error` or "cannot open" plus the input path, with the ternary split across two lines. The formatter prefers a different break. For the open call, it breaks after the `=` so the whole call fits on one continuation line. For the log call, it breaks after the `"%s"` format argument so the ternary stays on one line. I am letting the formatter decide the layout rather than hand-tuning another wrap, so later formatter runs leave this block alone.

Nothing semantic moves. The arguments and their order stay the same, the `sampleRate() <= 0` check stays, and the `removeStale(output)` and `return false` path stays. The temporary string behind `c_str()` still lives until the end of the full `logLine` expression, so the pointer passed in stays valid for the call. No behavioural test applies. The existing effect-rendering tests should pass unchanged, and a format check over the file should come back clean.